The dispatch tests for opening data files are long and repetitive. Almost every test starts by building the same recording services, test folder, empty project and open window, and each reader case (plain text, GenBank, quality file, binary data) has its own test that repeats that setup once more. This makes the file harder to read and to extend than the behaviour it checks warrants. I want the same behaviour covered with much less boilerplate, related cases grouped into fewer tests, and no loss of any assertion, so that adding a new reader case costs a few lines.

Today each test in this file declares a RecordingServices, a TestFolder with its own name, a TDataProj on those services and an OpenWindow on that project. Most then call DispatchFile with the folder path, a format code, options, the window pointer and the services. The GenBank test also builds paths from NODRIX_TEST_DATA by hand. The real checks are only a few lines per test and are hard to spot among the setup.

I'll add a small struct in the anonymous namespace that owns those four objects in declaration order: services, folder, project on the services, window on the project. Its constructor takes only the folder name. The order matters because later members are built from earlier ones. The struct gets one helper that writes a file into the folder and dispatches it, with FASTA/GFF/qual as the default code and default options, since most calls use those. I'm choosing a plain aggregate over a gtest fixture class because one test needs two independent desks. The project-file test saves from one desk and opens into another. A fixture would give me only one.

Several tests can then merge without losing checks. The dataset-readers test, the plain-text test and the GenBank test all start by loading kFasta, so I'll run them as one sequence on a single project. The indices shift as a result. After FASTA and PHYLIP there are two datasets, so I set the current one to 0 before the plain text is added. The text sequence lands at position 3. The single GenBank record then becomes sequence 4 of dataset 0, and cor6_6.gb becomes dataset index 2, with the count checked as 3. In the same way, the binary-data test joins the quality test. Because the quality case already produced one notice, I clear the notices before the binary file, so the exact vector comparison with BinaryFileMessage still holds. That message uses the folder path of "x.fas", which I expect equals what Write returned. Worth confirming.

For the project test, each desk owns its own folder, so it needs two folder names: the original one and a second one. The saved project file is read from the first desk's folder. One difference is that the saving window used to be destroyed before WriteProject, and now it stays alive. I should check that an open window has no effect on what is written. In the code-table loop I'll replace SCOPED_TRACE with streaming the code into the failure message, which reports the same information more briefly.

The GenBank calls use a Data(name) helper. A helper with that name currently sits in the CLI test's anonymous namespace together with Contains. It probably needs to move into the shared test support header so that both files can use it, and the CLI test should drop its local copies. The other test files are getting the same kind of consolidation, with PlanSave, RunSaveCommand, the XMFA no-block case and the CLI round trips folded into their neighbours. That work is separate but follows the same approach.

No production behaviour changes, so the tests must pin the same facts as before. Dataset readers add one dataset per file. Plain text and a single GenBank record join the current dataset. A multi-record GenBank file becomes its own dataset named after the file. An empty read or a locked grid leaves the project untouched. The file-name prefix is applied when asked. Quality files open their FASTA companion, 0/1 haplotypes stay letters, and binary input is refused with its notice.